Every Zir operation that takes an id looks up the Zir on its own: update, set active/offline, delete-info and delete. Each one re-spells the same steps. It turns a database error into a PoolError and reports "Zir '<id>' not found" when there is no match. The delete file even keeps its own helper with an out-parameter. These copies can drift apart in wording or behaviour. I want all of them to resolve the id the same way, with the same errors, from one place, so a fix to lookup or messages lands everywhere at once.

Today the delete code has a file-local `find` that calls `store::db_find_zir`. It returns the raw `StoreResult<std::optional<Zir>>` and also fills a `std::optional<PoolError>& failed` out-parameter. The callers then test `failed` and dereference `**found`. That works but is awkward: the result and the error travel separately, and the caller must trust that `failed` being empty means `**found` is valid. The update and set-active paths repeat the same two checks inline with identical messages, so the three places differ only in shape.

I'll put one shared lookup in the pool helpers' header, next to `AffectedPool` and `active_pools_of`. It returns `std::expected<store::Zir, PoolError>` directly and keeps the same two error cases: the database's text wrapped in PoolError, or "Zir '<id>' not found". With an expected-return, each caller becomes a single check and then a move or a reference, and the delete file's local `find` can go. I'd rather do that than promote the out-parameter helper, because the expected-return fits the coroutines' own `std::expected` returns. The header needs `<expected>`, `pool/pool_error.hpp` and `store/pool_records.hpp` for the new signature. The comment should note that `db_find_zir` accepts an exact id or a unique prefix of at least 6 bytes. update_zir already relies on that when it rewrites `input.id` to the full id.

Behaviour should stay identical. The BUSY check in delete still runs after the lookup. Delete-info still reads status "busy" from the found Zir. Tests should pin that an unknown id gives the same not-found text for update, set-active, delete-info and delete, and that a prefix still resolves. While touching the program tests, I'll fold the repeated "Zir with a finished todo" setup into a fixture helper.